The auth client can only report its progress to a Win32 main window. State changes and waiting server messages go out as window messages to the handle the environment holds, and a worker's failure pops up a MessageBox. As a result the client cannot be driven or checked without a real window, and nothing else can listen to it, such as a test or a headless host. I want the client to report to any audience the caller gives it. By default that audience stays the main window, and callers that build the client from the environment alone should see the same behaviour as today.

Today c_client_state holds a raw pointer to the environment, guarded by env_guard_. Its private send() reads main_window() and calls SendMessageA with WM_CLIENT_STATE or WM_SERVER_INFO. detach() clears the pointer, and detached() and main_window() read it under the lock. The worker's catch blocks call MessageBoxA on main_window() when the state is not detached. Every route out of the client therefore goes through Windows handles, which is why this file pulls in env.h and windows.h.

I'll give the state a shared_ptr to an abstract reporter. The reporter has state_changed, server_message_waiting, failed, detach and detached. Every send of WM_CLIENT_STATE becomes state_changed with the same value. That covers set, set_error, notify_state and end_worker, which reports idle. post_info calls server_message_waiting, still outside the infos_ lock, because the audience takes the messages while it handles the notice. main_window() goes away, and report_failure replaces it, so the worker no longer needs a window handle. I could have made the environment pointer optional or swapped in a fake HWND. Both would keep Windows types in the interface, and neither allows a reporter that is not a window. The existing c_client constructor delegates to a new one that builds a window reporter from the environment, so current callers keep the window path.

Detaching now belongs to the reporter. It has to stay race-free with a worker that is still running, as env_guard_ was. It should probably copy what it needs under its lock and not hold that lock across the actual SendMessage. The window reporter must also do nothing for failed() once detached, because report_failure no longer checks detached() itself. The report_ mutex is unchanged, and reports are still made under it in the order states are stored. worker_context and the worker's catch blocks change to match, and window_reporter needs checking against the old send.

A test should give the client a recording reporter and check several things: set reports only on a real change, set_error reports again when the text changes while the state stays error, post_info notifies once per message, end_worker reports idle after the claim is released, failure text reaches failed(), and after detach nothing is delivered.